When an XYZ survey file is read, the point array is sized from the line count. Later the surface appends three extra records around the site, which forces the array to grow and move. The whole file has to be copied once more, costing time and memory on large files. Reading should leave room for those records up front, both in the single-core path and in the two-core path.

Today xyzPointsOnOneCore reserves one slot per line, via countNewlines plus one, capped at kMostPoints, and nothing beyond that. The three records the surface later adds around the site therefore overflow the capacity, and the vector reallocates and copies every point. readXyzText's two-core path calls readOnTwoCores with a 0 in the argument after the split, which I take to be the extra room left when the halves are joined. So that path has the same problem. The fix is to reserve three more slots in the one-core case and pass 3 in the two-core case. I would rather do that than have the surface code reserve first, because by then the reallocation has already cost a copy. I should look at how readOnTwoCores uses that argument to be sure it adds to the capacity and not to the size.

One edge case is a count already at kMostPoints. Adding three after the min means the reservation can go three past the cap, which is fine since the cap limits points, not headroom. A test should read a file through each path, then append three points and check that data() has not moved.